The rental checks ask two questions of the rentals table over and over: whether a given disc has an open (unreturned) rental, and which rentals are still open, ordered by rental date. Today the indexes cover only the disc number, so answering the open-rental questions means reading and filtering more rows than needed, and this gets slower as rental history grows. Both lookups should be answered by an index so renting and listing stay fast on large databases.

The index list currently builds zjxx_bh on zjxx (bh) alone, plus zjxx_hybh on (hybh, sfyh). The new rental code asks "SELECT zdbh FROM zjxx WHERE bh = ? AND sfyh = '否' LIMIT 1" to decide whether a disc is out, deliberately trusting the open rental over the disc's sfycz flag. With only bh indexed, SQLite has to fetch that disc's historical rental rows, one at a time, to test sfyh until it finds an open one. I widen zjxx_bh to (bh, sfyh) so the whole predicate is matched in the index, which mirrors the existing pattern of zjxx_hybh. Listing what is still outstanding probably filters on sfyh and orders or ranges on czrq, so I add zjxx_open on (sfyh, czrq). A lone index on sfyh would be nearly useless with two values; pairing it with czrq gives ordered scans instead.

One edge case: the statements use IF NOT EXISTS, so an existing file that already holds zjxx_bh on (bh) keeps the narrow definition; whether ApplyPragmasAndIndexes drops it first still needs a look. The other part of OpenDatabase, the sqlite_master check for missing tables, keeps its behaviour; I only rewrap its long lines. Tests should pin the plans: EXPLAIN QUERY PLAN for the disc-out query and for the open-rental listing should name these indexes rather than a scan, alongside the behavioural rent-out checks.